On Linux the app links Tesseract directly, so it can't start or be packaged without Tesseract present. Text recognition should instead be an optional part: the app runs without it, and recognizing text reports a clear failure when it isn't installed.

Today LinuxServices holds a TesseractRecognizer as a member. It loads its language data on the first recognition, but the Tesseract code itself is still linked into the main binary. That ties the whole application to Tesseract even though OCR is only one feature. I'll replace the member with a LoadableTextRecognizer. It opens libvellumbox_tesseract.so on the first recognition, looking in the folders that textRecognitionModuleFolders() returns: the application directory and the configured module directory relative to it. The PlatformServices wiring stays the same, because the member still fills the textRecognizer slot.

The loader has some edge cases. If the module is missing, the failure message names the file and the folders searched. If the factory symbol won't resolve or returns null, the message reports the library error. Both failures are cached, so the filesystem isn't searched again each time. Loading is guarded by a mutex because recognition may run on workers. The loaded recognizer is leaked on destruction on purpose, since module code might still be on a worker stack at exit.

Other things have to change too. The build needs to produce the Tesseract module as its own shared library that exports the factory. VELLUMBOX_MODULE_DIR must be defined. The main target must stop linking Tesseract. Tests should cover three things: a missing module returns an empty result with the not-installed message, a second call returns the same cached failure, and a present module passes recognition through to it.